The credentials header does not follow the project's naming conventions. `Credentials::found()` is lower-case where public methods are PascalCase, and `KeyRingCancel` exposes `state()` backed by a trailing-underscore member where members use an `m_` prefix. Bring both types in line so the API reads consistently. Every caller, the tests included, must keep building and behaving exactly as before.

`Credentials::found()` reports whether `source` is anything other than `Source::None`. Callers use it to decide whether to send a login, so the blog poster checks it and returns `LoginRefused` when it is false, and the SMTP send path builds a `Login` only when it is true. `KeyRingCancel` holds a shared `State` in `state_` and hands it out through `state()`. The behaviour is fine. Only the names break convention, so this is a pure rename. I am not wrapping or aliasing the old names, because keeping both would leave the inconsistency in place.

Renaming `found()` to `Found()` means every caller has to move with it. That covers the blog poster, the send path, and the netrc, key-ring and locked-key-ring tests, including the unclosed-quote case and the lookups that fall back to reading the file. For `KeyRingCancel` I rename the accessor to `GetState()` and the member to `m_state`. The key-ring code that reads the state probably calls `state()`, so I still need to find those uses and update them. No test logic changes: the existing assertions on missing hosts and malformed files should pass as they are, and the compiler will catch any caller I miss.